The flight library always shows metric figures (m, km, m/s) and UTC take-off times. Pilots used to feet, knots or miles, or who think in local time, cannot change this. They need a units choice (metric, imperial, aviation) and a UTC-or-local choice in the preferences window.

Today the preferences window header exposes only the contest controls: the listed-contest popup and the boxes for the other rule sets. Nothing lets the pilot pick units or a time zone. The library table hard-codes " m", " km" and " m/s" and labels its take-off column UTC. I mean to declare a units popup and a UTC check box as members, next to the contest controls, and give them accessors so tests can reach them the way they reach listedContestPopup. Each control writes its own preference directly, "units" as the item's data word and "timesInUtc" as a bool. That is simpler than routing them through the contest-storing slot. The pointers start as nullptr until the controls are built.

showStoredValues must block signals while it reflects the stored values. An unknown word such as "furlongs", or no value at all, has to fall back to metric rather than leave the popup without a selection. The test should pin down several things: metric and unchecked by default, choosing aviation stores "aviation", clicking the box stores true, and a stray word shows as metric. The table model needs its own units and time-zone handling, which probably gets wired up in the window elsewhere.